The paired cost comparisons in the benchmark are unreliable. When two libraries' (or two folders') batches are timed in turns, the median ratio moves noticeably from one run to the next, and the side that always runs second inherits whatever the first batch left behind, such as a warm page cache or pending file system work. I want these ratios to be steady across runs and fair to both sides, so the comparisons can be trusted.

Today InTurns runs base() and then other() in every pair, kPairs times (7) while `going` holds. It records each side's CPU time per unit and the ratio other / base, and takes medians. Because base always goes first, any carry-over from one batch to the next lands on the same side every time. The page cache it warmed and the file system work it queued all fall on `other`. That skews the ratio in one direction, and taking more pairs will not cancel it. I alternate instead: base goes first when t is even, and other goes first when t is odd. Both timings are then mapped back to `b` and `o`, so the bases, others and ratios vectors keep their meaning. Randomising the order is another option, but it would make the balance depend on chance. Strict alternation guarantees an even split whenever the loop completes an even number of pairs. With an odd count, whether from kPairs itself or from `going` cutting the loop short, base leads one extra time. That is a small, accepted imbalance.

Separately, a single pair's ratio moves by about a third with the machine's other work. Seven pairs leave the median moving by about a tenth between runs. So I raise kPairs to 11, matching kRoadPairs, and reword both comments. The check that matters is that the recorded ratio is still other / base in both orderings.